The window tests currently run the engine with everything loaded synchronously, so they never exercise the path the real program takes. Now that a song's samples also load in the background after Open, the tests should exercise that same background loading. They also still need to keep loader work out of timed measurements.

Today the test fixture sets `setup.loadSynchronously = true`, so the SoundFont is ready before the constructor returns. That was done so the loader thread could not land inside a measurement. The engine is now gaining a per-song sample loader, but only when `loadSynchronously` is false. With the flag on, `attachSynth` creates no sample loader, and `openSong` hands the song straight to the player. The window tests would therefore never touch the asynchronous Open/Play path, including `isLoadingSamples`, `position` reading 0 while loading, and a Close that arrives mid-load.

I'll drop the flag and instead wait for `synthReady` in a local `QEventLoop` before the window is created. This keeps the SoundFont load out of measurements and still uses the program's real set-up. The loop gets a 10-second timer cap so a missing SoundFont can't hang the test. I'll check `isSynthReady` first in case the signal has already fired. With `withoutSynth`, `synthReady` probably still fires or is already ready, and that needs a look. Tests that play songs may now have to wait for samples before asserting on position.